The in-memory file system used by tests and fuzz targets currently sits in the platform library next to the production code, even though nothing shipped uses it. It should move to the test support area so that platform holds only what the product runs. Tests and fuzzers must keep working as they do now.

Today platform::MemoryFileSystem lives under platform and is included as "platform/MemoryFileSystem.h". The users I can point to are tests, the fuzz targets and the test-support LoadDisk helper, which is a sign it belongs with the other test fixtures such as FaultyFileSystem and MemoryDisk. I am moving the source and header into tests/support and renaming the namespace to testsupport. Inside the moved file I import FolderPart, IsPathSeparator, MemorySource and NamePart from platform with using-declarations. That keeps its body unchanged and avoids qualifying every call. I am not leaving a forwarding header or an alias in platform, because a clean break makes any leftover include fail to compile.

Every includer has to switch both the include path and the type name. In this BinderFile test that is the include and the local in ChainEndTellsALinkOutsideTheFileFromTheEnd. Elsewhere it covers the LoadDisk declaration and definition, the LossyFileSystem base class, CheckHeaderAndScan in the fuzz helper, and the Rig and Ground fixtures. The build files probably also need to move the source from the platform library into the test-support target, and the fuzz targets may need to link it; that still needs a look. Behaviour does not change, so the existing tests passing through testsupport::MemoryFileSystem are the check.